The include lists in the sources are out of order. Subfolder headers like tags/MP3TAG.h, plan/SilenceScan.h and jobs/SplitJob.h sit scattered among the top-level headers. The project's formatting should be applied uniformly, with includes sorted, so that files read consistently and produce no churn when the formatter runs.

In this file the local include block is neither alphabetical nor grouped. "tags/MP3TAG.h" comes right after Dialogs.h, "plan/SilenceScan.h" comes between SegmentView.h and Shared.h, and jobs and plan headers are mixed in before the Unit_ headers. This probably happened because the headers moved into subfolders after the lists were written, and the paths were edited in place. A formatter with include sorting would reorder them. I sort the block by plain byte order within its own group, the same rule the sibling files get. Capitalized top-level names come before the lowercase subfolder paths, so jobs/, plan/ and tags/ end up after Unit_info.h. SplitPage.h stays first as the paired header. ui_SplitPage.h stays last, because lowercase "u" sorts after "t".

This is purely a reordering, with no semantic change. The only risk is a header that silently depends on include order. If anything breaks, a clean build of the GUI target will show it, so no new test is needed. The same pass also reflows long lines elsewhere, and I apply it project-wide.